The link editor's serial port box lists ports only as "n: device name". The search dialog and CLI now show ports with descriptions, with pinned names first. The editor's combo box should show the same numbered, described list so that a user picks the same port everywhere.

Today TLinkEditor::ShowPanel builds its combo from SerialPortNames() and formats each entry itself as "%1: %2", with the 1-based index as the item data. The port list code is moving out of serial_link into a shared serial_ports header. That header has DescribedSerialPorts(), which the search form and the CLI serial search already use to show the list. If the editor keeps its own formatting, its labels drift from what the other views print. So I use DescribedSerialPorts() for the label text and drop the local format. I keep i + 1 as the item data, so the stored ComPort number stays the same.

This only works if DescribedSerialPorts() returns one line per entry of SerialPortNames(), in the same order. I still need to check that in serial_ports, since a reordered or filtered list would map labels to the wrong numbers. A test should install a fixed list with SetSerialPortList. It should then check that the editor's item count, label text and item data match DescribedSerialPorts() and the 1-based indices.